The shared test helpers can give suites a scratch folder, read and write whole files, and list what a folder holds. They cannot show the same files through a second path. Tests need that second view to check behaviour when one file is reached by two different paths. The helpers should provide it, and when it is unavailable they should report why, so the test can skip instead of failing.

The shared header today declares folder and file helpers such as RandomBytes, Names and OpenDescriptors. None of them lets a test reach one file under two different paths. A hard link or symlink would be simpler, but the operating system can see through both. A FUSE passthrough mount through bindfs gives a real second view of the same files that a path comparison cannot collapse. I declare MountView(source, view) next to the others and update the header comment.

Mounting can fail in ordinary ways. bindfs may be missing, /dev/fuse may be absent, or the view folder may be unusable. So I return a string that gives the reason, with "" meaning the view is mounted. That lets a caller skip with that text rather than fail. Unmounting stays with the caller, who owns the view's lifetime; the implementation file still needs the matching definition. A test should pin down that a file written under source reads back identically through view.